The xlsx export does nothing today. The batch table lists an "xlsx" kind, but it has no action, and the Save As dialog offers no spreadsheet type at all. Users want to export the listing as an Excel workbook, from the dialog and from batch runs. The workbook is built by an outside writer program in a work folder. The finished file must then be saved to the user's chosen path under the same rules as every other export.

Every export today goes through SaveWholeFile. It takes the bytes in memory and uses SavedFile for the target path: SavedFile resolves links, writes, commits and reports errors through `why`. The xlsx workbook is different. Another program writes it to the work folder, so there is no in-memory buffer. I could read the whole file into a QByteArray and call SaveWholeFile, but that holds the whole workbook in memory for nothing. Instead I add a SaveFileCopy beside SaveWholeFile. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and streams it in 1 MiB chunks into a SavedFile. That way the target still gets the same Open/Write/Commit handling, and the source is left in place.

Edge cases: a read interrupted by EINTR is retried, and a read error closes the descriptor before returning the strerror text. If Open or a Write fails, the loop stops and I return file.Error(). I also need to check whether SavedFile discards its temporary when it is dropped without a Commit. Other pieces change too: the declaration in the header, a sixth "xlsx" pattern and extension in SaveAsFileClicked, the batch entry calling ExportXlsxViaWriter, a writer wait window, and the WriterTimeLimitMs setting. Tests should cover a byte-identical copy larger than one chunk, and rejection of a missing source, a folder or a symlink as the source, each with a `why` message.